The same "read a whole file into a string" loop is copied in several places: the font/text reader, the ZUI file executor, and the OSX python-path start-up scan. Each copy can drift on its own. Reading a file's bytes should live in one shared place that all of them use, with no change in behaviour.

In readText, after the filesRead counter goes up, the code opens the path in binary mode and appends fread chunks of 4096 bytes to text. It reports failure if fopen fails or ferror is set, and then truncates text at the first zero byte. The same loop sits in ZUI as zuiReadFile and beside initPythonPath as readWhole. I want one helper, zStrReadWholeFile, in the zstr module next to zStrReadFile, since that module already holds file-to-string utilities. readText then includes zstr.h and calls it. Because the helper appends and returns the same 0/1, the strlen truncation and the return value of readText stay exactly as they are.

The helper appends instead of assigning, which matches the old loops. Callers that pass a non-empty string will still get concatenation, so that behaviour should be kept. A test should cover three cases: a missing file returns 0, binary bytes including zeros come back whole, and readText still stops at the first zero.